The test fixtures and tests reach into the main window and its dialogs through public member pointers such as Open1, AbsGrid and Button1. That ties the tests to the forms' internal layout. Tests should find these controls by their object names, so the forms can keep their widgets private.

Right now this fixture header opens a box file by calling w.Open1->trigger() and presses grid cells through window->AbsGrid. The soak, grid and window-command tests do the same with dialog->Button1, ThreeCharEdit, the radio buttons and so on. Every such access needs the window's members to be public. That is the coupling I want to remove. I will look each control up by its object name through a shared helper in Controls.h, a typed lookup like Control<QAction>(&w, "Open1"). It probably wraps findChild and should fail loudly when the name is missing. A friend declaration or an accessor for each widget would also work, but both still tie the forms to the tests.

The lookup has to be typed per widget. AbsGrid is an AbsenceGrid, the menu items are QAction, and the buttons are QPushButton or QRadioButton. Each file that uses it must include Controls.h. The object names have to match the member names exactly, so the forms still need a check that each control's objectName is set. A test should confirm the helper finds every name used here and fails on an unknown name rather than returning null.